The main window has actions for exporting visits and exporting declarations, but choosing either one does nothing because no dialog exists behind it. Users need both exports reachable from the main window: each action should open its export window modally, along with the column-selection windows those exports rely on. The windows should follow the application's existing lifetime rules. They are created once at startup, are available whenever the actions fire, and are torn down at shutdown without leaving stale pointers or double frees. Exporting is part of routine work, so the actions must function.

Today UtworzOkna builds the dictionary windows for doctors, advice and examinations, plus the login window, and publishes each through a global pointer. The dictionary windows take the database connection or their parent list. ZniszczOkna deletes those list windows explicitly and nulls the pointers. The export actions on the main window, aEksportWizyt and aEksportDeklaracji, are not connected to anything. I need four globals: the visit export window, the declaration export window, and the two column helpers (a column list and its field picker). The export windows probably reach the helpers through those globals, so the helpers have to exist from startup as well.

Unlike the dictionary windows, these export windows take Form1 as their Qt parent, as the login window does. That means Form1 owns them and deletes them when it is destroyed. In ZniszczOkna I therefore only null the four pointers. Deleting them there as well would probably cause a double delete when Form1 goes away. I null them in reverse creation order so the teardown stays symmetric with the other windows. Creation reads Form1, so UtworzOkna must still run after Form1 exists. Its existing use of Form1->Polaczenie() already assumes that.

In the main window's action wiring I connect both actions to a lambda. The lambda opens the matching window with exec() inside a PolecenieGlowne scope, so it behaves like the other top-level commands. I still need to check that the constructors of the export and column windows accept a parent widget. A test should check three things: triggering each action opens the right modal window, all four globals are non-null after UtworzOkna and null after ZniszczOkna, and shutting down after opening the exports does not crash.